The HUD inventory tests check state such as the mode, scroll offset, counts and save layout, but nothing checks what the inventory actually looks like on screen. A drawing regression can pass every test: a composite cell's counter, the scrolled panel, an item riding in the cursor ring, the text-search strip or the keys panel could all render wrongly. I want frame-level comparisons against reference images for those views, rendered through the real OpenGL path at the design resolution. The save-size tests should also use the single `GetSaveSize()` query instead of a separate maximum-size accessor.

Today the inventory tests in this file drive `CHudInventory` through a `CHud` attached to a test stack. They assert on values: `GetScrollOffset`, `GetState`, label text and saved buffer lengths. Nothing renders. The save-size tests also call two queries. `GetSaveSize()` allocates the buffers in one test, and `GetMaxSaveSize()` allocates the buffer in another and is compared with 10576 and with the written length. That is two names for what the tests treat as one number. I want only `GetSaveSize()` left. It probably returns a signed value, because the comparison with 10576 then takes a plain int, and the comparison with `GetLength()` needs a cast to `u32`. Whether `GetMaxSaveSize` goes away entirely is decided in the inventory class itself, which I still need to look at. These tests just have to stop depending on it.

For the visual checks, a software mock of the renderer would be cheaper. But it would not catch texture, blending or text problems in the real layer, and those are exactly the regressions I care about. So I'll use the existing OpenGL test support: a hidden window host of 1366 by 768 and a real `CRenderer`. I read the frame back and compare it with a golden PNG from the folder next to this file. To keep the output deterministic, the frame is cleared to a fixed slate colour before `m_Hud->Draw`.

Lifetime ordering is the fiddly part. Assets resolve relative to the HUD folder, so a working-folder guard has to cover renderer start-up and drawing. The renderer must be destroyed, and the texture manager's device textures released, before the window and its context close. Otherwise cached textures outlive their context and later tests inherit stale handles. Only after the host is closed do I compare the pixels, so a mismatch report doesn't happen with a live window. Because the readback helper can fail fatally, I wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of comparing an empty buffer.

The new fixture derives from the existing search fixture so it can reuse `Object`, `OpenPanel`, `CellPoint` and `Label`. It lives in its own anonymous namespace. Pointer movement needs more than setting a position, because the scroll only advances on update. So the helper sets the static pointer position, forwards `OnMouseMove`, advances the test clock by 16 ms and calls `Update`.

I'll cover three scenes. The first has six cells, the first one a composite of three parts, with a coin in the cursor ring. The pointer sits at the base position plus (150, -53), and the scroll offset must land exactly on -40 before capture. The second is the text-search strip after one decrement, which must read "Left: 4". The third is the keys panel, opened by clicking cell 0 after adding and landing an interactive item, with the cursor item released so the ring is empty. In the last two the pointer sits at a neutral point, (683, 300).

Each test asserts its logical state before the image comparison. Without that, a state change would show up as a confusing pixel diff. The golden files themselves have to be produced and checked in alongside the tests.